Pressing Tab in the byte text view moves focus to the next widget instead of typing a tab when the window has other focusable widgets, such as a line edit. Plain Tab (keypad modifier allowed) should insert a tab character at the caret, because tabs are ordinary text in this editor.

Today ByteTextView::event intercepts ShortcutOverride so plain typing beats menu shortcuts, but a Tab KeyPress falls through to QWidget::event. That probably runs focus-chain navigation before keyPressEvent is ever reached, so the key only types when nothing else can take focus. I plan to catch a KeyPress whose key is Qt::Key_Tab, with no modifiers except KeypadModifier, in event(), call keyPressEvent directly and return true. I prefer this to overriding focusNextPrevChild, which would also swallow programmatic focus moves. Shift+Tab and Ctrl+Tab carry other modifiers, so they fall through to QWidget::event, where only Shift+Tab cycles focus.

The existing enter/line-end test only uses a lone view, which hides the bug. So the test parents the view to a shown window that also holds a QLineEdit and focuses the view. With "ab" and the caret at 1, pressing Tab must give "a\tb". Afterwards it reparents the view to nullptr so the later cases run on a top-level view again.